The main window's implementation file is cluttered with dozens of one-line slot overloads. Most toolbar actions take a press-state argument, and each has two or three variants that only forward to another slot with default values: the no-argument and press-only versions of the drawing tool slots, New, Undo, Redo, page up/down, live desktop, save and the popups. These hide the few slots that do real work and make the file tedious to read and change. The forwarding variants should be visible at a glance where they are declared, and the behaviour of every button, hotkey and message must stay exactly the same.

Today every slot has a full out-of-line definition in the .cpp, even when its body is a single call. For example, slot_Pen() calls slot_Pen(1, true), and slot_Pen(qint8 iPress) calls slot_Pen(iPress, true). Only slot_Pen(qint8, bool) does anything: it calls selectDrawTool(ToolKit::Pen, b). Select, Highlighter, Eraser, Line, Shape and Text follow the same three-way pattern. The same goes for slot_Mouse, the qint8 overloads of New, Undo, Redo, PageUp, PageDown and LiveDesktop, slot_ReceiveMessage, slot_Save, and the PopupOpPageWidget/PopupSaveWidget pairs. The PopupOpPageWidget pair ends in slot_ClearPage and the PopupSaveWidget pair ends in slot_SelectSave(1). About a hundred and twenty lines of the file add nothing but indirection.

Nothing is broken, so this is a readability change. I could collapse the overloads into one slot with default arguments, for example slot_Pen(qint8 iPress = 1, bool bMustChangeDrawMode = true). That would change the set of callable signatures, though. String-based and pointer-based connections, and any QOverload selections elsewhere, may rely on each overload existing separately, so I'd have to audit every connect. Moving the trivial forwarders into the class definition as inline bodies keeps every signature as it is while removing the noise. moc handles inline slots without any problem, so the meta-object surface stays the same.

In the header, each forwarder becomes a one-line body next to its declaration: slot_ReceiveMessage(QString) calls slot_OpenFromTray(), slot_Save() calls slot_SelectSave(1), and slot_Mouse() calls slot_Mouse(1, true). Member calls inside a class body resolve against the complete class, so the order of declarations does not matter. The parameters that the bodies ignore can lose their names. The popup pair also has to get inline bodies in the header, calling slot_ClearPage and slot_SelectSave(1). Otherwise those slots would be declared and never defined, and the build would fail at link time.

In the .cpp I keep only definitions with real content. The thin wrappers around documents (slot_Open, slot_InsertImage, slot_InsertText, slot_InsertNumber, slot_InsertNumber_Inc) stay out of line because they need the documents type. I also group the seven slot_<Tool>(qint8, bool) implementations together. I move both groups to the end of the file after onHotKey so the substantive page and tool logic above is easier to scan. Moving them has no effect on behaviour.

The edge cases are the default values, and I have to carry them over exactly. The no-argument tool and mouse slots pass 1 and true. The press-only ones pass the incoming press value and true. The popup-op-page slots clear the page rather than opening anything. Save always uses option 1. The comment above the popup slots about clearing the page should stay meaningful. RestoreDrawTool and onHotKey probably call some of these overloads, and they still compile against the same declarations.

A full build is the main check, because a missing definition or a mismatched signature shows up at link time. Beyond that, a test should connect to each overload and confirm the effect. Triggering the no-argument and press-only tool slots should select the matching ToolKit tool and switch into draw mode. slot_Mouse() should go through the same path as slot_Mouse(1, true). slot_Save and both PopupSaveWidget slots should reach SelectSave(1). The qint8 variants of Undo, Redo, PageUp, PageDown, New and LiveDesktop should behave like their argument-free versions.